On the settings screen, the "fast collector" checkbox label does not line up with its checkbox. It floats above the box, while the other box labels, such as the cursor one, sit vertically centred on their box's row. This looks broken and makes it unclear which label belongs to which box. The fast-collector label should be centred on its box's row the same way the other box labels are, and a test should hold every box label to that alignment.

In PUZZLE_SETTINGS::Render, the music and sound sliders and the cursor box get their labels through RenderVolumeRows, which centres each label on its row. The fast-collector label is drawn separately with DrawLabel at fastBox->pos.x - 50 and fastBox->pos.y - 10. That subtracted 10 px is the whole bug. DrawLabel with alignment 8 probably already centres the text vertically on the y it receives, which is why the cursor label sits right. The fix is to pass fastBox->pos.y unchanged, keep the x offset, and add a short comment saying why. I could also fold the fast box into the RenderVolumeRows list. But that helper lays rows out from labelX and y at fixed spacing, while the fast box has its own position, so that would move the label horizontally. Changing only the y offset is the narrower fix.

The test needs to measure where glyphs actually land, not trust the coordinates. I give the cursor and fast-collector labels distinct single-letter strings, "CC" and "QQ", using SavedValues, and make the test font the comix font. Then I render into a cleared overlay. For each letter I collect the draw calls on the font page texture whose first vertex's u maps to that character at 128 columns. I take the min and max of y across their vertices and compare the midpoint to the box's pos.y.

The cursor label assertion acts as a control and shows the measuring method is sound. The fast-collector assertion pins the fix. This test needs algorithm, the font header and the saved-values support.